Building the nonconformance error table walks every listed crew member's calc workbook, one at a time. It reads each file only when that member comes up, so the walk is slow for a large department. The reading should overlap the per-member work. The results must stay the same.

ProcessCrewRecords loops i from 1 to n. For each member it clears the block header and does its processing, and that processing reads the member's workbook through ctx.f2. Reading the workbooks takes up most of the walk. Each Read is done synchronously on this thread, so the rest of the loop waits on it. The month workbook, crew list and month totals walks have the same shape. They are getting a shared read-ahead object that loads upcoming files on other threads and hands them to Book::Read. So I use that object here too rather than writing my own threading.

I build the list of files with crewlist::CalcFilesToRead(ctx.f3, n). It gives, in walk order, only the members whose UnreadReason cell is empty, so files the list already found unreadable are never fetched. I construct the read-ahead on ctx.f2 just before the loop and after the unread noting. I think it needs to live only for the loop, but I should check whether anything after the loop reads through ctx.f2 while it is still attached. The read-ahead matches files by path, so the paths must be exactly what the loop reads, probably through CalcFilePath. A read whose path is not in the list should fall back to an ordinary synchronous read.

A test should check that the table comes out the same with and without read-ahead. It should also cover a list with unreadable members and a file that is damaged at read time, where the error should surface just as it does now.